Repeated regex searches over the same UTF-16 subject, such as a global replace or match-all loop and cancellable finds that reuse a scan record, pay per-call overhead that adds up. Each JIT search resets the shared match context even when nothing changed. The lone-surrogate check is re-run over ranges the scan already knows are clean. The vectorised surrogate scan is also heavier than it needs to be. I want this per-call cost reduced, with exactly the same match results, offset-limit and watchdog behaviour, and fallback to the watched path when a lone surrogate is present.

Today `MatchData(bool jit)` serves the JIT by copying the pointers of a thread-local instance, built through a second two-argument constructor, into a non-owning wrapper. On every construction it calls `pcre2_set_offset_limit(ctx, PCRE2_UNSET)` and `pcre2_set_callout(ctx, nullptr, nullptr)` to wipe whatever the previous search left. `Search` then sets the limit and callout again when it needs them. So a plain JIT search with no limit and no watch still makes two context calls that do nothing useful. The interpreter path builds and frees its own block each call. That has to stay, because its frames live with the match data.

I'll make the thread-local block reachable through a static accessor and have `Search` bind a reference to it for the JIT. For the interpreter it emplaces into a local `std::optional`. With no more non-owning copies, `owned` is always true and the destructor can free unconditionally. The thread-local is the one real owner, so that is correct. To drop the redundant resets, the block remembers the offset limit it last put in the context and whether a callout is currently installed. `SetOffsetLimit` only calls pcre2 when the value differs. The callout is rewritten only if this call wants one or the previous call left one installed, so an unwatched search after a watched one still clears it. The state starts as `PCRE2_UNSET` and no callout, which matches a freshly created context. Resetting in the constructor, as now, is what the code suggests, but it costs calls every time. Tracking state costs two fields.

For `HoldsLoneSurrogate`, the SSE2 loop steps 64 units at a time through eight loads in a lambda, then walks 8-unit steps before the scalar tail. I'll step 32 units with four explicit loads OR'd together. On a hit, or when fewer than 32 units remain, the scalar loop takes over from that block's start. Any surrogate, paired or not, already ended the vector phase before. The scalar loop decides loneness in both versions, so results should not change. The cost is up to 31 scalar units at the tail instead of 7. In return the block is cheaper and there is no second vector loop. Reaching the loop past `from` through a pointer is fine because the blocks only cover whole 32-unit chunks inside `[from, to)`.

In `FindCancellable`, `Clean(subject, back, start + 1, known)` runs even when `known.CleanFrom`/`known.CleanTo` already cover that span. On a loop that keeps passing the same `RegexScan`, that means rescanning. I'll skip it when `back >= CleanFrom` and `start + 1 <= CleanTo`. After a windowed match, the second check is skipped when the passed end is within `CleanTo`. I only compare the upper bound there. That is probably sound because `from` is at or after `back`, which the first step just made clean, but I should confirm that `Clean` extends the recorded range the way I assume.

One thing still needs a look: whether anything re-enters `Search` on the same thread during a JIT match, for example from a callout. The shared block was shared before too, so this is no new exposure. The tracked state just has to stay consistent with the context.

Tests should pin down a few things. Alternating watched and unwatched JIT searches must not leave a stale callout. Alternating offset limits with no limit must not leave a stale limit. Interpreter searches must still work. Lone and paired surrogates should sit just before, at, and after 32-unit boundaries, and in tails shorter than 32. Repeated cancellable finds with a shared scan must give the same matches and the same fallbacks as with a fresh scan each time.